Three classes each spell out their own platform-specific native handle type: ShutdownEvent, StopSignals and LockFile. Each uses the same `_WIN32` conditional, a HANDLE as `void*` or a POSIX `int` descriptor. The copies could drift apart. The type should be defined once so that all of them agree.

Right now ShutdownEvent defines `NativeHandle` through its own `#if defined(_WIN32)` block. It is `void*` standing for a HANDLE on Windows and `int` standing for a file descriptor elsewhere. StopSignals in the cli namespace and LockFile repeat the same block word for word. Code that waits on several of these handles together relies on all of them being the same type, and nothing enforces that today. I'll move the conditional into one shared header, device/native_handle.h, which defines `kadr::NativeHandle`. Each class keeps its nested `NativeHandle` as an alias of that type, so callers who write `ShutdownEvent::NativeHandle` or `StopSignals::NativeHandle` still compile unchanged.

I'm choosing the alias rather than dropping the nested name so the change touches as few callers as possible. Each header needs the new include. I'll also fold `Native()` onto one line while I'm there. A useful compile-time test is a static_assert that the nested types of the three classes are the same type on both platforms. Any other file with its own copy of the conditional still needs a look.